The FileAssembly round-trip test assumes that an open assembly leaves nothing in its folder. That holds where the file can be unnamed, but on Windows the assembly's hidden backing file usually stays listed until the assembly is closed. The test then fails there even when the code works. I want the test to pass on Windows and on the other platforms. It should still check that the folder has no temporary name left after a copy. It should also now check that the assembly's own file is gone once the assembly is released, so nothing is left behind.

The test opens a FileAssembly in a temp folder and appends a little over 3 MiB in 70000-byte pieces. It finishes, maps three blocks and checks the view, then copies to FILE_AAAAAAAB.DB. Along the way it counts every folder entry. It expects 0 after Finish ("the unnamed file leaves nothing") and 1 after CopyTo ("no temporary name is left"). The assembly lives for the whole test body, so it is only destroyed as the test returns, after the last count.

On Linux-style systems the file never has a name, so both counts are exact. On Windows the assembly needs a real file behind it. I'll double-check the Windows open path in FileAssembly, but I expect it creates that file under a hidden ".assembly-" name and marks it for deletion. Whether the name vanishes at once depends on the file system. On NTFS, where names can be removed while the file is still open, it goes away immediately. Elsewhere it stays listed until the handle closes. So the mid-test counts see one extra entry on some Windows machines and not on others.

A fixed count per platform won't work, because even on Windows the right number depends on the volume. Skipping the test on Windows would throw away the check I care about most there. Instead I'll make EntriesIn ignore names starting with ".assembly-" under _WIN32 only. That handles both Windows cases, and the other platforms keep the strict unfiltered count. The loop variable is unused on non-Windows builds, so I'll add a (void)e to keep the compiler quiet. The prefix has to match what the Windows code actually uses. I'll check it there and keep the two in step.

Filtering alone would hide a real leak: a hidden file that never gets removed. So I'll keep the original counter under a new name, AllEntriesIn. I'll also put the assembly in its own block, declaring the output path before the block so it is still in scope afterwards. Once the block ends and the destructor has run, AllEntriesIn must be exactly 1, the copied file, on every platform. That pins down the Windows behaviour the comment describes: the hidden file exists only while the assembly is open and is removed when it closes.

Edge cases. The filter matches only the assembly's prefix, so a leftover temporary name from CopyTo still counts on Windows and still fails the "no temporary name is left" check. Moving the body into a block pushes two long std::equal and std::all_of lines past the line limit, so they need rewrapping. Their logic stays the same. The ASSERT_TRUE early returns inside the block still release the assembly when they fire, so a failure doesn't leave a file open in the temp folder.

This is part of the wider Windows port. FileAssembly now holds a SystemFile and its own ZeroedMemory view instead of a raw descriptor. Other modules switch to portable equivalents: the environment call, the case-insensitive .db check, the UTC formatting. The error comments now speak of the system's error code rather than errno. This test only has to accept the Windows directory listing and confirm cleanup on close. The other FileAssembly test, the failed save that should leave nothing, probably makes the same kind of count. I'll look at it next to see whether it needs the same filter.